The song-block code already contains a strict UTF-8 well-formedness check. It rejects overlong forms, surrogates and anything above U+10FFFF. The check is private to its source file, so other parts of the project that need to know whether text is well-formed UTF-8 cannot use it. They would have to write and maintain a second copy. I want that same check callable from outside, through the song-block header, with its behaviour unchanged. Then every caller agrees on what counts as valid UTF-8, and the decoding rules live in one place.

Right now `isUtf8` sits inside the anonymous namespace of this source file, next to helpers like `unescaped`, `isName` and `appendLine`. It walks the string one lead byte at a time. ASCII bytes advance by one. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. Any other lead fails. The first continuation byte has a tighter range in some cases: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, and 0x8F maximum after 0xF4. These limits are what exclude overlong forms, surrogates and values past U+10FFFF. The remaining continuation bytes must fall in 0x80–0xBF. Before any continuation byte is read, the loop checks that `text.size() - i` is at least the sequence length, so a truncated tail is rejected and never read out of bounds.

The only thing that makes it unusable elsewhere is its internal linkage. Copying it into another file is the obvious shortcut, but the copies would drift apart, and validation has to be identical everywhere. Wrapping it in a new function with another name would also be pointless. So I'll move the body, untouched, out of the anonymous namespace to just after the closing brace, placed before `formatSongBlock`. The header gets a declaration after `parseSongBlock` that carries the existing comment, so the contract is documented where callers will find it. The body stays byte-for-byte the same, which means nothing inside this file behaves differently. The calls already in this file should still resolve, since they are in the enclosing namespace. I still need to confirm that nothing earlier in the file calls `isUtf8` before the header declaration is in scope.

With external linkage, a name clash becomes possible. If another translation unit defines its own free `isUtf8` with the same signature in the same namespace, the link will fail. I need to search for that, and any private copy I find should become a call to this one.

Tests should go through the public declaration. Cases: empty input and plain ASCII are accepted. A valid two-, three- and four-byte character is accepted, and so is U+10FFFF (F4 8F BF BF). These are rejected: a C0 or C1 lead, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, an F5 lead, a stray continuation byte, and a multi-byte sequence cut off at the end of the string.